Pressing Ctrl-C or sending SIGTERM during a long verify audit kills the process outright, while the bulk export already stops cleanly between rows. Verify should stop cleanly the same way, report how far it got, never prune strays from a partial audit, and exit with 128 plus the signal.

Today the bulk command owns the stop-signal machinery privately. It has a file-local g_stopSignal, an onStopSignal handler, and hand-written sigaction install and restore calls around runBulkExport. Verify has none of this, so a signal during verifyFolder simply terminates the process. Copying that block into verify would mean two handlers and two globals to keep in step. Instead I'm moving it into a small RAII class declared in the shared header beside parseExportMode. It's non-copyable, keeps the old SIGINT and SIGTERM actions as members, restores them in its destructor, and offers static stopped() and signal() over one sig_atomic_t. The constructor clears the flag so a later run starts fresh. The header now needs csignal for struct sigaction.

Bulk scopes the guard around runBulkExport so the handlers are restored before cleanup. Its exit code then reads StopSignals::signal(). Verify wires options.cancelled to stopped(). When the audit is interrupted it clears strays and skips pruneStrays, because rows not yet read may still reference those files. It prints the row count reached and returns 128 plus the signal. Tests should cover that exit code, that an interrupted verify with prune removes nothing, and that the earlier handlers are back once the guard ends.